The loopback test server used by the HTTP client tests only speaks plain HTTP. That leaves no way to check the client's TLS behaviour against a local server. In particular, nothing confirms that the client rejects a server whose certificate does not chain to the built-in roots. I want the fixture to be able to serve over HTTPS with a throwaway self-signed certificate, chosen when the server is constructed. Plain HTTP should stay the default so existing tests are unaffected. Then a test can show that the client refuses such a server with a transport error that mentions the certificate.

Right now LoopbackServer makes a temp directory and spawns a python3 script with posix_spawnp, passing the script and the directory as arguments. It reads the port back from the child and always reports base_url() as http://127.0.0.1:port. There is no TLS path at all, so a test about certificate rejection has nothing to connect to.

I'll add an opt-in mode through a small enum passed to an explicit constructor that defaults to off. Existing callers keep compiling and behaving the same, and a test reads clearly as LoopbackServer(Tls::SelfSigned). The server records this as a bool, and base_url() picks "https" or "http" from it. To get a certificate I'll shell out to openssl req -x509 with -nodes, a one-day validity and CN 127.0.0.1. Key and cert go into the temp directory as .key.pem and .cert.pem, so the existing remove_all cleanup deletes them. I'll throw if openssl fails rather than carry on without TLS. This does assume openssl is on the test machine.

The fixed argv array becomes a std::vector<char*>, because the argument count now varies. The cert and key paths are appended only when TLS is on, with the terminating nullptr pushed last. The python script still has to change too. It probably needs to treat the extra two arguments as cert and key and wrap its socket in an SSL context. That needs a look alongside this. The test should start a self-signed server, put a file, and try to fetch it with a default Client. It should assert that the request fails with HttpError::Kind::Transport and that the error text contains "certificate", so a failure for some unrelated reason doesn't pass.